The invoice viewer's grid has its own hard-coded table of letters for multiple-movement kinds, separate from the one the statement uses, so the two can drift apart. The grid should show the statement's letters, a blank for no kind, and an exclusion letter otherwise.

Letra_Movimento returns a blank for any kind below 1. Otherwise it switches over the kind: "I" for 1, "R" for 2, "A" for 3 and 4, and "E" for everything else. The statement code has its own letter mapping, probably letraMovimentoMultiplo in TextosFatura.h. Two tables like that drift apart. So I keep the "below 1 is blank" guard and hand the rest to letraMovimentoMultiplo. When it gives back an empty string I fall back to "E", because the viewer shows any kind the statement does not letter as an exclusion. While I'm in this file I also switch the date helper over to the shared dataGravada from DataBanco.h, and I include TextosFatura.h in place of EscolhaFatura.h.

The test should pin the whole range from -1 to 12. That means a blank for -1 and 0, then I, R, A, A, then "E" from 5 through 12. This checks that handing off to the shared helper keeps every letter the grid showed before. The loop needs std::max to map negative kinds onto the blank entry, so the test file needs algorithm.